Three lines in the transcript log source run past the project's line-length limit. These are the loop headers in replaceAll and otherBoards, and the write-failure check at the end of append. They stand out against the rest of the file and probably trip the formatter check. They should be wrapped to fit, with no change to behavior, so the file stays consistent and clean under the style tooling.

Three spots are long. The for-header in replaceAll puts the initializer, the condition and the step all on one line, and the one in otherBoards puts the initializer and the condition on one line. In otherBoards the condition carries both the npos test and the bound `pos + prefix.size() + kUnique <= _text.size()`. In append, the `if (n != static_cast<ssize_t>(line.size()))` check and its throw of "transcript log: cannot write " plus file sit on a single line. The logic is fine, and these lines are simply too wide. I am not changing any expression. I only break each line at a natural clause boundary. In the for-headers, the condition or step goes on a continuation line, indented to line up past `for (`, which matches how the existing third clause in otherBoards is already placed. The throw moves onto its own indented line under the if, with no braces added, the same as other single-statement ifs in the file such as `if (_from.empty()) return _text;`.

Since the tokens stay the same, there are no edge cases to worry about. I could add braces around the throw, but that is a style change beyond the wrapping this task is about. No other files need to change. Existing tests for replaceAll, otherBoards and append should pass unchanged, and the formatter check should come out clean.